On Windows, the edited copy written beside the output is cleaned up when the console ends the program, but a crash or an abort leaves it lying in the folder. Separately, `tintwell demo` writes its sample and results with ordinary file writes: it will overwrite files already in the chosen directory, follow links placed there, and accept a directory that already holds other things. The demo should only ever make new files, in a directory it creates or one that is empty, and refuse any name that is already taken. A crash during an edit should leave no copy behind.

Today `TemporaryGuard` fixes the temporary's name in `g_pending` and installs one console control handler, `RemoveTemporary`, which deletes the file and lets the system end the process. That covers Ctrl+C, Ctrl+Break and closing the console. An unhandled exception or `abort()` goes straight past it, so the `.tintwell-XXXXXX.tmp` copy stays in the output's folder. On the demo side, `RunDemo` calls `create_directories` and `current_path`, then writes through `std::ofstream`. That truncates whatever is already there, follows a link by that name, and never checks that the folder is empty. The edits themselves go through `SafeOutput`, whose `Prepare` happily targets an existing file and whose `Commit` replaces it.

For the crash path I install two more handlers in the guard's constructor, alongside the console one. The first is `SetUnhandledExceptionFilter(RemoveTemporaryOnCrash)`, which deletes the copy and then hands the exception to whatever filter was there before, or returns `EXCEPTION_CONTINUE_SEARCH`. That way the process still dies the way it would have, and its exit code still reflects the exception. The second is a `SIGABRT` handler that deletes the copy, puts the previous handler back and raises the signal again. If `std::signal` reports `SIG_ERR`, I fall back to `SIG_DFL`. The destructor restores all three in reverse order. I would like the Linux approach, where the copy has no name until the commit, but Windows has no equivalent: the library opens the copy by name, and a file marked for deletion cannot be reopened. So the copy is named from the start, and `TerminateProcess` will always leave it. I say that in the file's header comment, together with the point that a new file takes its folder's inheritable security.

The demo gets a small Windows implementation of a directory that only receives new files. `Enter` makes the path absolute, creates its parent, and trims trailing separators while keeping a drive root like `C:\` (three characters). It then creates the folder itself. If the folder already existed, it must be a directory, and `FindFirstFileW`/`FindNextFileW` must find nothing but `.` and `..`. `ERROR_FILE_NOT_FOUND` also counts as empty. Only after those checks does it call `SetCurrentDirectoryW`. `Write` opens with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so it neither reuses a name nor goes through a link. A taken name maps to `kNameTaken`. Writing is chunked at `1u << 30` and stops if `WriteFile` writes zero bytes. The `std::error_code` values are passed to `SystemMessage` as `DWORD`; they are probably Win32 codes, but I should confirm that.

While the demo's edits run, `OnlyNewOutputsInForce()` changes `SafeOutput`. In `Prepare`, any name that `GetFileAttributesW` can see is refused with `kOutputExists`, and so is any object that `OpenExisting` finds. In `Replace`, the new-output branch already uses `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. I keep that and report `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` as `kOutputExists`, so a file made between preparing and committing is never overwritten and the user gets a clear message.

Other pieces also need work: the shared header declaring both classes, the Linux counterparts, the new text messages (`kDemoFileNotWritten`, `kDemoDirectoryNotEmpty`, `kNotADirectory`, `kNameTaken`), and `RunDemo` scoping its edit loop inside the new-outputs window.

Tests should pin down the following. The demo refuses a non-empty directory and a path that is a plain file. It fills a fresh directory and an existing empty one. Pre-creating a result file, or a link with that name, makes that one edit fail without touching the existing entry. A file created after `Prepare` survives `Commit`. On Windows, an `abort()` or an access violation during the edit leaves no temporary, and the process still exits the way it would have without the handlers.